The main window's source speaks SQL directly to the common and company databases in several places. It clears a user's connected row, counts connected users, checks that a user exists, lists the registered company folders, and reads menu rights. It also repairs purchase prices on unvalidated invoice lines, drops a leftover work table, reindexes a table, and measures the journal. All of this is mixed into UI code and copied across files. The UI should ask the data layer for these operations by intent, with the same behaviour as before, so the schema details live in one place.

Today TMainForm builds its own queries for a number of data chores. disconnectUserRow opens the "quelsor" database, calls checkWritable on "users", then runs an UPDATE that clears Connected and ComputerName. DeleteFolderRefusal counts rows with Connected true. FolderOwnershipRefusal iterates raw rows of als_db and reads columns 0 and 1 by position. mnDeleteDossierClick checks for a users row by UserName. OpenDossier carries a static table of two price repairs guarded by FieldExists, then drops Temp_Detail through TableAdmin. ReindexTable resolves the canonical name, opens the table exclusively and issues REINDEX. JournalSize sums text lengths plus a fixed 12 per row from Trans. ApplyMenuRights, in another file, selects nine right columns by name and matches them to menus by index. The UI ends up knowing table and column names it has no business knowing.

I plan to move each of these into the data layer behind a header, datalayer/CompanyFolders.h, that both main-window files include. The free functions take the database or alias the UI already holds: disconnectUser, connectedUserCount, userExists, listedFolders returning a small ListedFolder struct with alias and path, repairUnvalidatedLinePrices, removeLeftoverWorkTable, reindexTable, journalSize and menuRights. I prefer plain functions taking a Database& to methods on TDataModule1. Several callers open "quelsor" through the session rather than mydb, and plain functions keep the module from swelling further. I leave error handling where it is: the UI keeps its try/catch blocks, its WriteErrorLog calls and its message boxes. That way the outward behaviour does not change.

Some details have to be carried over exactly. The price repair swallows exceptions per table and pumps events before each table. I pass a callback so the data layer does not depend on QApplication, and the per-table try/catch moves with it so one failing table still does not stop the other. reindexTable has to report "not found" separately from failure, so it returns bool. The UI beeps and shows strmsgTableNotFound when it gets false, and it still catches EngineError for real failures. journalSize must keep returning 0 when the database is closed or Trans is missing. disconnectUser must keep the writability check before the update, because refusing while another workstation holds the lock is the point of that check.

For menu rights, the old code returned an empty row when the user was absent and then compared the row's size. I want an optional array sized by a kMenuGroups constant. The UI keeps only the menu names, and a static_assert ties the two lengths together so they cannot drift apart. An unreadable or missing row still means no menu is granted, apart from the folder and help menus that the caller handles afterwards. Index 0 still has to be the Dossier right, because the caller reads (*granted)[0].

The includes change with it. TableAdmin.h is no longer needed in this file, since the only deleteTable call moves out. Table.h stays in the include list. I still need to check whether anything else here uses Table, and whether FieldExists and UpdateTable from Uroutine still have other callers in this file.

Tests should pin down the following. disconnectUser clears both columns only for the named user and refuses while the table is write-locked. connectedUserCount counts only connected rows. userExists is false for an unknown name. listedFolders returns alias and path in that pairing. The price repair fills pamp only where it is NULL and the line is not validated, and it skips a table without a Pamp column. removeLeftoverWorkTable tolerates a missing Temp_Detail. reindexTable returns false for an unknown name. journalSize gives 0 without Trans and the expected byte sum with rows. menuRights yields nullopt for a missing user and the flags in kMenuGroups order otherwise.